The pptx lint command still gets its JSON setting, its API client and its output stream from process-wide globals. Sibling commands such as xlsx lint, xlsx calc and pptx exec are moving to an explicit per-invocation context. Until pptx lint moves too, it cannot run in isolation inside tests or an embedding host, and its output cannot be captured or redirected. The command should behave the same for users, with its dependencies passed in explicitly.

Today runPPTXLint takes only the command, args and options. It builds its client through a no-argument workbookClient() and reads the --json setting from pptxOptions(). It passes nothing about the output destination to outputPPTXLintResult, so output probably goes to a global stream. The xlsx lint, calc and pptx exec commands are being rewritten to receive a Context. From it they get ctx.groupFlags.json and ctx.out(), and the xlsx commands get workbookClient(ctx). pptx lint should follow the same shape so the whole command tree can be constructed against one context.

I'll have addPPTXLintCommand take a Context& and capture it by reference in the run lambda, next to the shared options pointer. That matches what the siblings do. Capturing by reference means the context must outlive the command tree. That is presumably already true where the root command is built, but I should confirm it at that call site. I considered reading the JSON flag lazily from a global inside the output helper, but passing ctx.groupFlags.json and ctx.out() keeps the helper pure and testable. checkPPTXExtension needs no stream here, unlike fixExcelExtension, so it stays as is.

Other changes follow from this. The pptx group registration must pass ctx through, and outputPPTXLintResult must accept an output stream. A test should build a context with a captured output stream and a fake client. It should then check that lint results, in both JSON and text modes, land in that stream and not on the process stdout, and that slide and rule filters still reach the request params.